After a successful hello, both `handshake` and `handshakeWithQuery` mark the sentinel link ready and stamp its last-use time with the same two duplicated lines. I want that "link is now ready" step stated once, so the two paths cannot drift apart when it changes.

At present, `handshake` calls `kelvoLinkHello` and, if it does not fail, sets `so->link.state` to `KELVO_LINK_READY`, sets `so->link.lastUse` from `nowMicros()`, and returns 0. `handshakeWithQuery` ends the same way after its hello that also carries the request's command data. Nothing is wrong with what either path does. The problem is only that the success step is written twice, so anyone who later adds something to a ready transition has to remember both places.

I'm moving those two assignments and the `return 0` into one small helper that both functions return through. I'm keeping the error branches inline because each calls a different hello and already returns -1 early. The helper must not run on failure, and the order of state before timestamp is kept. A test should check that after either handshake succeeds the link is ready with a fresh `lastUse`, and that a failed hello leaves both untouched.